Several source files do not match the project's formatting style. Short one-line functions are spread over three lines, simple switch cases sit on separate lines, trailing comments are misaligned, and some long calls break in different places than the formatter would put them. Running the formatter over the tree therefore produces unrelated whitespace noise, which clutters reviews and hides real edits. The wanted outcome is that the vigilet run code and the other touched files are exactly as the formatter would leave them, with no change at all in behaviour.

The vigilet run code works correctly. `CVigiletRun::Release`, `Run`, `ErrorReason` and `CTaskBase::RunVigilet` all do what they should. The problem is only layout. `RunVigilet` is a one-statement body spread over three lines. The `MODULE_CODE_SNAPSHOTS` and `default` cases in `Release` have their statements and `break` on separate lines. The comments after `m_strFailure` and `m_strNotRun` have extra padding. The `UpdateEntry` call with its lambda runs past the line limit, and the `Formatted` call that builds the "ended the run" message breaks its arguments at a point the formatter would not choose. Other files have the same kind of drift: `FormatItemNumber`, `IsAbsolute`, `MakeFolder`, `PathTaken`, the `CAppGlobal` constructor, `SystemErrorText`, misaligned member comments in the slot and `CRunOutcome` structs, and an `if`/`else if`/`else` chain in `IsAcceptedAddress` that sits on single lines.

The cause is probably that these files were edited by hand, or with different formatter settings, and were never reformatted afterwards. Reformatting by hand risks missing cases or creating new inconsistencies. So I will apply the project's formatter to each touched file and take its output exactly as it is, even where it looks odd. That applies to the `IsAcceptedAddress` chain it splits across lines and to the `repeat` initialiser it wraps. I will not add any semantic cleanup to this pass, so that a reviewer can confirm it is whitespace only.

The main thing to check is that nothing changes meaning. In `Release`, `MODULE_CODE_ALERTS` and `MODULE_CODE_ANALYSIS` must still fall through into the `MODULE_CODE_SNAPSHOTS` case, so that all three still call `give(item.m_nOwnerModule, true)` before their single `break`. The message strings in `ErrorReason` and in the terminate branch of `Run` must stay word for word the same, including the escaped quotes. The `m_pEntry` member keeps its initialiser and `m_pRun` stays without one, and only the space before their comments changes. In `IsAcceptedAddress`, the branches must still set `hostStart` to 7 or 8 or return false, as they do now. The large switch in `CTaskGridModel::Build` is also being reformatted and deserves a careful look, because its case labels carry fall-through groups as well.

For verification, the formatter should report no further changes on these files. The project should build without new warnings, and the existing tests should pass unchanged. A good review check is to compare the old and new files with whitespace ignored and confirm they match token for token.